FormatControls keeps three separate list references and three separate remembered choices. It maps a list to its stored choice through a chained comparison, and choice() needs a const_cast to use it. It also exposes shownInstead publicly and takes the setting as a plain int. The class should be tidier and const-correct. The behaviour when a format ignores a setting must stay the same.

Today the header holds m_bitrate, m_rate and m_channels, plus three ints that start at -1. stored() returns an int& by checking identity against bitrate, then rate, and falls back to channels for anything else. So a list that is none of the three silently lands on the channels slot. choice() is const, so it casts away constness to reach stored(). follow() builds a local table pairing each list with its AudioSetting. shownInstead is a public static taking an int that it casts straight back to AudioSetting.

I'll keep the lists in a std::array in AudioSetting order, with a parallel std::array of choices starting at -1. follow() can then index both with i and cast i to AudioSetting. A const slotOf() finds the list with std::find. Using .at() means an unknown list throws instead of writing to the channels slot. shownInstead becomes a free function in the anonymous namespace that takes AudioSetting directly. This only works if AudioSetting's values really are 0, 1 and 2 in that order, which I still need to check. Callers of the public static also need a look. A test should pin down three things: a choice set while a list is disabled comes back when it is re-enabled, choice() returns the stored value while the list is disabled, and the lists line up with the right settings.